When a polyline, polygon or cloud is being drawn point by point and the user switches to another annotation tool, the next press still adds a point to the unfinished shape. Instead, the open shape should end as it stands, and the press should start an annotation of the newly chosen tool.

Today `BeginDrawAnnot` sees any in-progress `_drawingAnnot` and feeds the press to its `BeginDraw`, without checking which tool is active. That was harmless while every drawable kind finished in a single drag. Now `CreateAnnotItem` builds pen, polyline, polygon and cloud items, and the point-list kinds probably stay open across presses. A leftover item therefore takes clicks that belong to a different tool.

I'll compute the kind from `_viewStatus` before anything else. I'll only continue the current item when its `GetAnnotKind()` equals that kind. Otherwise I'll call `CloseDraw` at the press position and then `FinishDrawAnnot`, and fall through to create the new item. I considered simply dropping the open item, but that would throw away the user's work. I still need to check that `FinishDrawAnnot` clears `_drawingAnnot`. I also need to check what happens if the new tool has no kind: the old shape is closed and nothing new starts. A test should switch tools mid-polyline and confirm that the polyline is committed and a new item of the new kind begins.